Adding a rule to the external rules database sometimes loses it. If the file was edited by hand and ends with a blank line, one or two loose lines, or a malformed group after good ones, the new rule lands where reading has already stopped. It is saved but never loaded again. Saving has a related fault: some text written as Windows-1252 forms bytes that are valid UTF-8, so the file reads back as different text. Each added rule must be read back exactly as entered, whatever the state of the existing file.

Today `regras_das_linhas` walks the lines in steps of three while at least three lines remain. If the first group does not start with the marker line (`inicio_de_grupo`), it skips it. At any later group it stops. `adicionar_db_externa` simply appends the new group's lines to the end of the file's lines. Those two rules disagree whenever the file has a tail the reader does not consume. A trailing empty line makes the next step start on a non-group line, so reading breaks before the appended group. A single loose line "p" leaves the count misaligned, so the new group never fills a full step from a valid start. A bad group sitting between good ones hides everything after it. In each case the rule is written but silently gone on the next read.

The fix I want is to put the new group where the reader stops, not at the physical end. Trying to clean up or delete the hand-edited tail would destroy the user's content, so I'd rather keep it and insert before it. To keep writer and reader agreeing by construction, I'll move the stopping rule into one helper, `fim_dos_grupos`. It advances by three while at least three lines remain and the position is either 0 or a group start, and returns the first index not taken. `regras_das_linhas` then loops up to that index and just `continue`s on a non-start line. Only index 0 can be one, so the reading behaviour is unchanged. `adicionar_db_externa` inserts the group's lines at that index.

Some edge cases need care. In an empty file the index is 0 and insertion is the same as appending. A file of one loose line gives index 0, so the group goes first and the loose line follows. The reader then takes the group and leaves the single leftover line unread. A malformed first group of three lines is still consumed, so the new group goes after it. A bad group after a good one gives an insertion point right after the good one. Any groups beyond the bad one stay unread, exactly as before.

The encoding side has a similar mismatch. `ler_ficheiro_db` decodes as Windows-1252 but switches to UTF-8 when the bytes are valid UTF-8 and read differently. `gravar_linhas` only falls back to UTF-8 when the text doesn't fit in Windows-1252. So a value like "OlÃ¡", stored as C3 A1 in Windows-1252, comes back as "Olá". I'll extract the reader's decision into `descodificar_db`, use it in `ler_ficheiro_db`, and in `gravar_linhas` also choose UTF-8 whenever decoding the Windows-1252 bytes with that same function gives different text. Reusing one function is better than duplicating the heuristic, which could drift.

The ini writer in another file has the same kind of round-trip problem: quoted or padded values, and Windows-1252 bytes that look like a byte-order mark. It is being handled alongside this, but nothing here depends on it.

Tests should pin down four hand-edited tails: a trailing blank line, one loose line, two loose lines after a group, and a bad group after a good one. Each starts as a Windows-1252 file, gets a rule added, and is re-read, and the tests assert the exact list of rules. A separate test should add a rule whose meaning is "OlÃ¡" and check that it reads back unchanged.